Boxes that are supposed to accept only certain characters can still be filled with forbidden text. Shift+Insert and a dedicated Paste key bypass the filtering that Ctrl+V gets. Text dragged in and dropped, or committed by an input method, lands unchecked. AltGr characters are wrongly refused, because AltGr arrives as Ctrl+Alt and any Ctrl or Alt modifier is treated as a shortcut. Every route by which text can enter a filtered box should obey the same allowed-character rule, and AltGr keys that type a character should be accepted.

Today KeyFilter::eventFilter on box_ swallows middle-button press and release and filters clipboard text only when the key matches QKeySequence::Paste. For any other key with text, it gives up if the text is empty, if Control or Alt is held, or if the first character is not printable. That last test mixes two ideas. Ctrl+Alt is how AltGr arrives on many layouts, so a printable AltGr character falls through to the box's default handling. Depending on the widget, that character either goes in unfiltered or gets dropped. Meanwhile Shift+Insert and Qt::Key_Paste aren't caught at all, and InputMethod and Drop events reach the box untouched.

I want one rule for "this key types text", shared with frmField, which has its own copy of the same condition. I'll add a static KeyFilter::TypesText. It returns false for empty or non-printable text. Otherwise it masks the modifiers to Ctrl, Alt, Shift and Meta and treats only plain Ctrl and Ctrl+Shift as shortcuts, so AltGr and Alt combinations that produce text get filtered instead of passed through. The paste branch should also cover Key_Paste and Shift+Insert with exactly the Shift modifier. For input method commits and drops, the simplest course is to ignore them and return true rather than trying to filter them. frmField also turns off drops and the input method on FMT, which should make this a backstop there.

Tests should pin down that Shift+Insert filters like Ctrl+V, that an AltGr printable character is filtered and not refused, and that Ctrl+letter still reaches the box.